The texture measurement tool counts any pixel whose colour exactly matches the background as background. This holds even when the pixel sits in the middle of the textured surface. Noisy or high-contrast textures often hit the background colour by chance. Those stray pixels punch holes in the surface, the interior around them shrinks, and the contrast and coherence figures come out skewed.

Background should mean the sizeable connected areas of the background colour, such as border strips or the hole of a ring. Small scattered matches should stay part of the surface. A unit test should lock this behaviour in.

Today the command-line tool builds the surface mask in a single pass. A pixel is surface exactly when its RGB differs from the background colour, taken from the top-left pixel unless the user gives one. That is a per-pixel test with no idea of neighbourhood. MeasureTexture then works on the interior of that mask, so every accidental match also knocks out a (2 margin + 1)-wide square of interior around it. One stray pixel therefore costs far more than one sample.

The fix separates the two steps. The tool first records which pixels have the background's colour. A library function, SurfaceOf, then decides which of those are really background. It finds 4-connected regions of matching pixels and marks a region as background only when it has at least min_region pixels; everything else stays surface, value 1. I use an explicit stack rather than recursion because a border strip can be the whole image and recursion could blow the call stack. Each pixel is marked seen when it is pushed, so it is visited once.

I pick size over "touches the picture's edge", which would be the other obvious test. Size also catches the hole of a ring, which is real background but sits enclosed in the middle. The tool passes 400 as the threshold, and its header comment should say so. That value is probably a judgement call, large enough that chance matches in texture never reach it.

The test should fix the exact contract with a 40 by 30 mask and threshold 50:
- a 3-row top strip (120 pixels), which must become background at both corners;
- a 10 by 10 interior hole (100 pixels), which must become background even though it touches no edge;
- a 2 by 2 patch and a single pixel, which must stay surface;
- an untouched pixel, which must stay surface.

The total count of background pixels must be exactly 220, so nothing else leaks in. The 4 patch pixels and the single pixel also show that a region well below the threshold is left alone. The neighbour bounds checks are exercised by the strip reaching the left, right and top edges. Separately, the two existing noise and stripe cases only get their line wrapping reflowed.